The test-support headers are heavier than they need to be. The private X server helper keeps the chosen display name and exposes an accessor for it, which is probably unused, since DISPLAY already points at the server. Its doc comments, and those of the key-code and window-close helpers, explain at length what a sentence would cover. Trim the interface and comments so the helpers read quickly, without changing behaviour.

Today PrivateXServer stores the display name (":5" style) in m_display and hands it out through display(), alongside m_old_display and m_had_display, which restore DISPLAY afterwards. Tests reach the server through DISPLAY, so I expect nothing calls display(). Before dropping the member and the accessor I have to grep every test to confirm that. Once the member is gone, the constructor in the source file still has to build the name from the number Xvfb writes to the -displayfd pipe so it can set DISPLAY. It can keep that name in a local instead. While I'm in that constructor, I'll fold the separate display-number reader into it. The 20 s wait stays, and the result is still a parse of the text before the newline.

The comments shrink but have to keep what matters. Held keys on a shared server reach other tests' windows. DISPLAY is restored on destruction, while the server lives until the process ends. keycodeOf returns a number so xdotool presses the key with no modifier. requestWindowClose sends WM_DELETE_WINDOW the way a close button does. No behaviour should change. The existing window and input tests passing unchanged, especially those that press keys or close windows under a private server, is the check that matters.